Each test suite that starts its own copy of the service begins with an empty database, so the program seeds its sample data every time. That makes test suites slow to start, and more so when several test processes run at once. I want suites to be able to start the service on a database that is already filled. That database should be made once for each build of the service program, kept in the build tree, and never seen half-written by test processes running side by side.

Today `ServiceLauncher::start` picks the database path, or a fresh `service.sqlite` in the temporary directory, and launches the binary on it with `--db`. The program then fills it with sample data, so every suite built on the shared fixture pays the seeding cost. My plan is to add an optional template path to `Options`. When it is set and the target database does not exist yet, `start` copies the template in before launching. An existing database is left alone, so callers that pass their own keep their behaviour.

The template itself comes from a static helper. It launches the default binary once on a scratch database, stops it cleanly, and keeps the result in `LOKAVO_BINARY_DIR`. The file name carries the binary's size and last-write time, so a rebuilt program gets a fresh template rather than a stale one. Test processes may race to make it. Each one therefore writes under a name tagged with its pid, deletes the `-wal` and `-shm` side files after a clean stop, and renames the file into place. A reader never sees a partial file. If the rename fails, the process removes its partial file and uses whatever file now sits at the target. When the binary's size or time cannot be read, or the maker fails to run or stop, the helper returns an empty path, and `start` then seeds as before. The copy error is ignored too, so the worst case is the old slow path.

The shared-service fixture is switched to pass this template. The existing shop tests running on the copied data should confirm it matches freshly seeded data. Old templates from earlier builds pile up in the build tree, which is probably acceptable for now.